When a stock is saved in the stock editor, its web address is accepted as typed, even when it does not look like a usable address. Nobody is asked to check it, so a typo ends up in the list. The rules for tidying the entry also live only in this dialog's widget code: trimming spaces, and clearing an address that is nothing but the scheme. Other dialogs keep their own copies of these rules. The editor should apply the same tidying the rest of the program uses. When the address looks doubtful, it should ask before saving and let the user go back and fix it.

Today `applyChanges` first checks that the dialog still matches the list it was filled from and sets `model_.SettingsChanged`. It then calls `trimFields`. That pushes each line edit through a local `trimmedText` helper: the default symbol, the description, the web address and every alternate symbol. It also clears the web address field when all that is left is `WebAddressField::scheme()`. After that it refuses an empty symbol or description. Nothing ever looks at whether the address itself makes sense. The tidying rules are tied to `QLineEdit`s, so they can only be tested through the widgets. The custom URL dialog carries its own `trim` for the same job.

I would rather tidy the data than the widgets. `record()` already builds a `StockRecord` from the fields. I can pass it through `TidyStockEntry` from the model layer and write the result back with `showRecord`. The fields then show exactly what will be saved, and the rules sit in one place the model can test directly. With that, `trimFields` and `trimmedText` go. For the address, `KeepAddress` from the kit's address-question header takes the platform and the web address field. It probably warns about an odd address and reports whether to go on. If it says no, `applyChanges` returns false and the dialog stays open. I put this after the required-field check, so nobody is asked about an address while the symbol or description is still missing. `SettingsChanged` is already set before either check, as it was before.

Edge cases. `TidyStockEntry` has to keep both old rules: trimming every text, the alternates included, and emptying an address that is only the scheme. Otherwise behaviour quietly regresses. An empty address should probably not trigger the question at all; I need to confirm that `KeepAddress` treats it that way. The `showRecord` round trip also has to leave the type picker and anything else it touches as they were. I still need to check that.

Alongside this I am sorting the includes and fixing the constructor's initializer indentation. A test should pin down several things: surrounding spaces are trimmed in all fields, a bare scheme becomes empty, and an empty symbol or description still blocks saving with the same message. It should also show that declining the address question leaves the dialog open, and that accepting it carries on to the type handling.